Code that only needs to pull the folder part out of a dropped path currently has to construct a utilities object and depend on a catch-all header. Plain path text helpers should be callable directly, with no object. That way this drop handling, and similar callers, depend only on the path operations they actually use.

Right now CommonParentFolder builds a const CAppUtilities just so it can call GetFolderPart. It does this once on the first dropped path and again for each entry in the loop. The object holds nothing the call needs. All it does is make this file include AppUtilities.h and pull in everything else that class carries. The path helpers are moving to free functions in a path_text namespace. So I switch the include to PathTexts.h, drop the local object, and call path_text::GetFolderPart in both places.

The prefix-shortening logic stays as it is, and so does the early return for an empty list. The other callers of GetFolderPart, GetFileNamePart and ChangeExtension are moving the same way. One of them passed a second argument, true, to GetFolderPart, and it will now pass only the path. I still need to check that the free function gives the same trailing-separator behaviour as the old method.

A test should pin down the common folder for paths in sibling folders, in nested folders, and for a single dropped path.